The command-line tools and the viewer's shot keys fail in ways that hide the real cause or quietly lose things. Replacing an output resets its permissions. tavo-texgen given an empty, missing or non-folder root gives no clear reason. tavo-cam accepts pose numbers too large for a float, and when it cannot make an output folder it reports a misleading reason. Shots are not saved into SYS/SHOT when that folder does not exist yet. Pose values that need full float precision should survive a round trip. tavo-map decode should accept `--header` naming an existing map text and still give the exact text back. The tests should pin all of this down.

The tool tests already cover a lot. Outputs are written to a temporary file and renamed into place. A failed write under a file size limit leaves the old file. A symlink output is replaced, not followed. An output that is the input is refused. What they do not check is the mode of a replaced file. A temporary file is created with default permissions, so after the rename a file that was 0640 probably ends up with whatever the umask gives. I will add a kept.pcx set to 0640, encode over it, and then stat it expecting `(st_mode & 07777) == 0640`. That adds one entry to the directory, so the "no temporary file left" count goes from 5 to 6.

The refusals need to name their real cause. For tavo-texgen, an empty root is a usage error and exits 2 with "an empty name cannot be ROOT". A missing root exits 1 with "the root folder 'missing': No such file or directory". A root that is a file exits 1 with "'old.pcx': Not a directory". I will put that last case in the outputs test, because old.pcx already exists there and its contents are checked afterwards. For tavo-cam, "1e41" has to be refused as out of range. strtod accepts it and only the narrowing to float overflows, so the check has to be on the float range and not only on parse success.

Writing to /sys/tavo/x.cam fails while making the folder. The message must carry that failure, not the "No such file" that a later open of the file would report. I will assert the message contains "/sys/tavo/x.cam: " and that the "No such file" form never appears in any run. The directory should hold only the two pose files afterwards, because nothing may be written.

The pose round trip changes its middle coordinate to 0.333333343. That value needs eight significant digits to come back as the same float. If the camera text is printed with fewer digits, the text will differ when it is read back.

For tavo-map decode I will run a second decode of a.pcx with `--header a.map` into c.map and expect the same text as the plain decode. I expect that the header option takes the legend or preamble from the named text, so both routes must agree exactly. I still need to check what the option reads.

In the demo-world shot test I will add a fourth press: F12 with a bare root that has no SYS folder at all. The shot should land at bare/SYS/SHOT/demo-0001.png, so the SYS/SHOT folder is made when it is missing. The existing case stays as it is: when SYS/SHOT is a file, the shot falls back to the current folder. I will call input_endTick between main_shotKeys and main_render in the held loop. The "once while held" behaviour probably now depends on tick boundaries to tell a fresh press from a held key, and without ending the tick the second pass may not count as held. I should confirm that against the input code before relying on it.